When a preset conversion runs from the command line, the worker fork server only starts once the first row asks for a worker. By then it is still loading its libraries, so the early rows fall back to slower standalone workers. The server should already be loading while the command loads its own libraries.

Today RunPresetConvertCommand builds an encoder and a probe, loads the program's libraries into both, and calls ConvertPresetBatch. That builds a TCliBatch, and its converters probably own their own zygote. The zygote's Spawn starts the server lazily on the first request. Its Ready check does not wait for a server that is still loading, so that row gets SpawnWorker instead. My plan is to have the command own a TWorkerZygote and call StartForkServer before LoadProgramLibraries, so the server and the command load at the same time. The zygote is then passed through ConvertPresetBatch into TCliBatch.

StartForkServer uses ProgramFolder because the batch needs to find this same server. Spawn's key check ends a server whose library path or environment differs, so a mismatch would quietly throw away the early start. The zygote is declared before the encoder. It is still worth a look whether any converter or watcher lambda outlives it, since the wait's Alive flag guards the posted callbacks.

The watch command and the plain convert command need the same wiring, and watch should keep one server across all of its batches. A test should check that a preset batch forks its workers from the server the command started, rather than restarting it.